The command-line verify has no way to pick out one disk. It looks for every file at its recorded path, so files on an unplugged drive show up as missing. Users want to run verify on just one disk of the catalogue's shelf, naming it by number, UUID, name or label. A mistyped or ambiguous name should be refused with a clear usage error.

This header gathers the shared command-line helpers: refusing to replace a catalogue, resolving a folder path through existingFolder with a UsageError, and saving with the backup rule. Verify is about to accept an option that limits it to one disk's records, and other disk commands probably want the same lookup. So I'm adding namedDisk next to existingFolder, in the same style. It takes the catalogue and the user's text, returns a const Disk reference from the shelf, and throws UsageError when the text matches no disk or more than one. A forward declaration of Disk keeps the header light. Because Disk is a struct, it is declared struct rather than class.

Edge cases: a label two disks share, or a number that is also some disk's name, must not silently pick one of them. Tests should pin that down: a unique match resolves, no match fails, several matches fail, and each failure ends in exit code 1 from the CLI.